In self-play between two Expert sides, each side can discard the face card it just took, and the other side takes it back. The card then passes to and fro and the game never ends. The Expert discard choice should keep the face card taken this turn, as Sharp and Classic already do.

ChooseDiscard builds the open candidates with Open, drops anything that is not a discard, and then compares the list against Sharp::ChooseDiscard, with a fallback index. Nothing stops the face card taken this turn from being one of those candidates. Throwing it back only passes the turn. When both sides judge this way, the game loops forever. The SideSees struct already carries TookFace, so I can filter on it right where the candidates are built: remove any candidate whose first step's card equals TookFace. Doing it here, before the Sharp match and the fallback, means neither path can pick that card.

I only filter when more than one candidate remains, so a hand whose only discard is the taken card still has a move and the turn can end. I also need to check that TookFace is empty or false when no face card was taken, so that nothing gets filtered wrongly. A test should run Expert against Expert and check that the taken face card is not discarded and the game ends. It should also cover the case where that card is the only candidate.